Unpacking an archive with a very large number of entries holds two full copies of its directory in memory at once. libzip keeps its own parsed copy for as long as the archive is open, and our entry table, with every entry's name and path, is built while that copy is still alive. The peak memory of an unpack should drop, so that the two are never held together. Nothing visible should change: paths, modes, checks and error messages stay as they are, and names stored without the UTF-8 flag still come out decoded from code page 437.

Today `read_directory` opens the archive through libzip and finds the archive's own central directory with `CentralDirectory::find`. It then walks both together. For each index it stats the entry, checks the path with `safe_entry_path`, and builds an `Entry` holding the generic path string. `place_of` takes the next record, compares its name to libzip's raw name and its sizes and CRC to the stat, and returns the local header offset. The `zip_t` stays open until the function returns, so libzip's whole directory and our full vector of `Entry` objects, names included, are alive at the same moment. On an archive with many entries that doubled footprint is the peak.

My fix is to read the directory twice. The first pass runs with libzip open and keeps only a small fixed-size record per entry: compressed size, size, CRC, mode, the folder and deflate flags, and a hash of the raw name. Then the archive is closed. The second pass reads the central directory records ourselves and builds the `Entry` table from them. It checks each record against the saved values before trusting its offset. Names then come from the record bytes and are only allocated once libzip's copy is gone. I could keep the raw name itself instead of a hash, but that would rebuild much of the memory I am trying to shed. A hash of the raw bytes, together with the matching compressed size, size and CRC in the same order, still ties each record to the entry libzip read. Any mismatch keeps failing with the `ZIP_ER_INCONS` text.

The awkward case is names that libzip decodes. When an entry lacks the UTF-8 flag and its name is not UTF-8, libzip reads its name as code page 437, so `stat.name` differs from the raw bytes. The path must keep using the decoded form, as it does now. So in the first pass I compare `stat.name` with `zip_get_name(..., ZIP_FL_ENC_RAW)`. Only when they differ do I store the decoded name, keyed by entry position, in a side map. The second pass uses that name if present and the record's raw name otherwise. Plain ASCII or flagged UTF-8 archives should then pay nothing extra. I still reject a path outside the folder early, in the first pass, with the same "zip entry outside the folder" message. The second pass rechecks `safe_entry_path` on the name it actually uses and treats a failure there as an inconsistency.

The other edge cases are easier. A negative or zero count from `zip_get_num_entries` must still give an empty table without looking for a central directory. I clamp the reserve to zero and return early when the view is empty. The stat validity check on size, compressed size, CRC and method moves into the first pass unchanged. Folders keep no place or weight, and files take the place and weight from the record.

The wiring is small. A helper opens the archive, reads the view and lets the archive go on return, and `read_entries` chains it with the table build. `unpack` calls `read_entries` where it called `read_directory`. Other callers of `read_directory` or `place_of`, if any exist, still need a look.

For tests, the existing parallel cases already pin down a mismatch between recorded and actual data sizes. The new risk is name handling, so I want a case with an entry named in code page 437 without the flag next to a flagged UTF-8 one. It should check that the first lands under its UTF-8 decoded name and the second under its own name, both with the right content.